When a download is interrupted and later resumed, the HTTP client asks only for the remaining bytes and appends them to the partial file. It never checks that the file on the server is still the one the partial file came from. If the build is replaced between attempts, the new bytes are appended to old ones and the result is corrupt. A resumed request should come back as the whole new file whenever the server's file has changed since the first response. To make that possible, the client has to record the identifying headers the server sent with that first response.

Right now the header parser keeps only a few fields from the response head, among them the chunked flag and Content-Range, which is stored when it is visible ASCII. It throws away ETag and Last-Modified. Then http_get takes a bare resume_from offset and, when it is above 0, sets CURLOPT_RANGE to "<offset>-". Nothing ties that range to a particular version of the file. The fix HTTP already provides is If-Range. With it, the server sends a 206 only while the validator still matches, and otherwise sends the full 200 body. The caller already treats a 200 on a resume as a fresh start.

I'll change the signature to take a ResumePoint that carries the offset together with an optional validator. A second loose parameter would be the other option, but the pair only makes sense together. When from is above 0 and a validator is present, I build a curl_slist with "If-Range: <validator>" and hold it in a unique_ptr with curl_slist_free_all, so it is freed on every return path. If the append fails, I return the same Failed message used when the handle can't be created. The slist has to stay alive through curl_easy_perform, which the RAII holder handles. On the parsing side, I store ETag and Last-Modified into ResponseHead only the first time each appears and only when visible ASCII, the same way Content-Range is handled, and also only when non-empty. Sending an empty or odd value back in If-Range would be worse than sending none.

The caller needs to save the validator taken from the first, non-continuation response and pass it on the next attempt. It also needs to handle a 416 and a 206 whose Content-Range starts at the wrong offset. The test server should compare If-Range against the body's validators. Tests should pin down four things: a matching validator resumes with 206, a changed one returns a full 200, the header is omitted when from is 0, and the header is omitted when there is no validator.